The emulated KKT world takes its own lock and then does work that takes other locks while still holding it. It opens the store, builds devices (each takes its own lock and a store transaction), reads device configs, and stamps logical-device versions. Other paths take those locks in the opposite order, so a reset, an added device, or a port lookup can deadlock against a device or store transaction running on another thread. The world's fields are also read without its lock in some places. Lock order should be consistent and no field should be touched unguarded.

Today `reset` takes `FLock` and, inside it, calls `openStore`, which opens or creates the store, and then calls `makeDevice` for every configured device. A device takes its own mutex and a store transaction while it is being made, so the world lock sits on the outside of both. `addDevice` does the same for a single device. `deviceOnPort` and `serialPorts` read `device->config()` under `FLock` without the device's mutex. The `TLogicalDevicesScope` constructor and destructor read and write `FWorldVersion`, `FLogicalDevices` and `FLogicalSaved` inside a store transaction but without `FLock`. `resetDeviceToFactory` reads `device->config()` under `FLock`. So the order is sometimes world-then-device or world-then-store, and some world fields are touched without the world lock at all.

I want one rule: the world lock is innermost and short. Anything that takes a device lock or the store transaction happens with `FLock` released. To do that, I make `openStore` and `makeDevice` free of member state. `openStore` takes the config and an out-parameter for the notice and returns the store. `makeDevice` takes the store and the list of devices already made, so it can still suffix the key with `#id` when the COM key repeats. `reset` builds the store, the devices and the stored connection settings first. The first device's config is read under that device's lock. Only then does it take `FLock` and swap everything in. The old devices, store and family states are moved out with `std::exchange` into locals, so their destructors run after the guard is gone. The journal limit and read flag are copied out under the lock instead of reading `FConfig` after it is released.

For `addDevice` I considered holding the lock throughout, but that is the very ordering I am removing. Instead I snapshot the store, the device list and `FGeneration`, build the device unlocked, then recheck under the lock. If a reset bumped the generation, or another device was appended so the list differs, I loop and build again. The id and key then match the list the device actually joins. The price is that a discarded device may have touched the store. I accept that, since it only stamps its key, but it probably deserves a look.

Lookups go through a new `devices()` helper that copies the list under `FLock`. Each device's config is then read under its own `TEmuDeviceLock`. `findSerial` checks the baud code under the device lock rather than on an unlocked read. `serialPorts` takes `FLock` again only at the end to add `portDecoys`. `resetDeviceToFactory` copies the configured entry into a `std::optional` under `FLock`. When there is no entry, it falls back to the device's config under the device lock afterwards.

In the logical-devices scope the store transaction stays outermost. Version compares and field writes happen under `FLock` in small blocks. The store is read into a local `TEmuLogicalDevices` and assigned only if parsing succeeded, and the version is updated either way, as it was before. On the way out, the bytes and next version are computed under the lock. The put and the version bump run unlocked, and the saved state is updated under the lock again. A zero `next` stands for "nothing changed", which is fine because a real next version is at least one.

Tests should run `reset` concurrently with port lookups and with logical-device scopes and show no deadlock. Two threads calling `addDevice` on the same COM number should end with distinct keys and both devices in `FConfig.devices`. `resetDeviceToFactory` should still use the configured factory entry when one exists. An unopenable store file should still yield an in-memory store and the same notice text.